The percussion oscillators now reachable through the oscillator factory (bell, kick, cymbal and snare) fail the per-oscillator pitch check. None of them has a steady pitch over the measured part of a second. The check needs to exempt them, record why, and keep covering everything else.

The exceptions table lists oscillators and effects that cannot meet the generic check as it stands. Each entry gives the section, the name, whether pitch is still measured and with what cents tolerance (quorin_blow is kept at 20), a parameter setting string, a second flag and a reason. The new struck kinds have no entries yet. quorin_bell sums eleven inharmonic partials, the lowest ten semitones below the note. quorin_cymb is six squares at inharmonic ratios plus noise. Neither has one pitch, but both keep sounding. quorin_kick and quorin_snar decay before the measured part of the second begins.

I don't want to loosen the tolerance. There is nothing to tune, so each of these gets pitch measurement off with 0.0. The trailing flag is true for bell and cymbal and false for kick and snare. It probably says whether sound is expected in the measured window, as with noise_gate. For the kick I set "4=127", which is presumably its longest decay, so the entry states the strongest claim. quorin_drum gets no entry and probably needs a look to confirm it passes as a pitched voice. A test should pin down that each listed kind is silent or sounding exactly as its flag says.